The live-stream cancellation tests flake on a loaded machine. One test sleeps a fixed 100 ms and assumes the reader is already waiting to hand off its first result by then. Others assert fixed wall-clock limits (1 s, 4.5 s) that a slow scheduler can exceed. These tests should fail only when cancellation really is slow, not because the machine is busy. Their failure messages should also say what went wrong.

In CancelEndsAReaderWaitingOnItsHandOffAtOnce, the test sleeps 100ms and hopes the reader has reached its blocked hand-off of "one" by then. If the reader is late, the test no longer measures what it claims. Instead I wait on a condition: with `test::WaitUntil` I poll until `q->results->Size()` reports the one item standing in the unbuffered queue. Then I cancel. Whether it is exactly 1 while the reader is blocked on the hand-off is probably right, but the queue's `Size` still needs a check. The 1s bound is arbitrary. The real failure is that the stream ends only when the cancel grace runs out, so I compare against `kCancelGrace` and say that in the message.

In CancelCutsOffAReaderWaitingForAMessageAfterTheGrace, the lower bound of 2900ms stays, since it pins that the grace is honoured. The upper bound of 4500ms is too tight on a busy machine, so I loosen it to `kCancelGrace + test::kPatience`. This only works if that sum stays well below the point where the fake service ends on its own. Otherwise the test would pass because the server hung up, not because of the cutoff. So I raise its `WaitEnd` from 10000ms to 30000ms. The shared patience constant and wait helpers come from `support/wait.h`, which the Whisper live tests adopt in the same way.